The split tool has no way to check a set of split files before joining them. A user wants to know whether every piece is present and the right length. Where a record of the whole file is kept, they also want to know whether the pieces' total size and CRC-32 match it. The report should be in the same Japanese as the tool's other messages. It should list each piece, name the missing ones, and end with a clear verdict: complete and verified, complete but unverified, or incomplete.

The text namespace already builds user-facing Japanese strings, such as the message that split files were deleted because the source changed. It has helpers for formatting: grouped prints byte counts with commas and hex8 prints a CRC-32 as eight hex digits. Nothing yet phrases the result of checking a set. So I am adding one builder per line of that report, declared in the header beside the others and defined in the source file. They cover each piece's length, a gap of missing pieces, a piece whose length doesn't fit, the total count/size/CRC, and what the record says. They also cover the cases where the record is absent or unreadable, and a size or CRC mismatch against the record. The three fixed verdicts can be inline constants in the header because they take no arguments.

The gap message needs care. Many pieces could be missing, so checkGap takes a list of names to show plus a count of further missing ones, appended as "ほか N 個". It also takes how many pieces exist beyond the gap. Names are joined with "，" and no leading separator. The caller that decides how many names to list and runs the check still needs writing or a look. Tests should pin the exact strings: comma grouping in checkedPiece and checkTotal, eight-digit hex in the CRC messages, and joining of one and of several names. The "ほか" suffix should appear only when moreMissing is above zero.